The C++ sources, tests included, are laid out by hand and drift. Macro continuation backslashes are padded to a fixed column and already sit out of line in places, such as the MAP entry in the tree field list. Wrapping, lambda layout, template spacing and comment spacing differ from file to file. I want every file to follow the project's single automatic formatting style, so layout stops showing up as noise in reviews and a formatting check can pass cleanly. Behaviour must not change at all: it is purely a layout pass.

The entity test file hand-aligns its field-list macros. LEAF_FIELDS and TREE_FIELDS pad each trailing backslash out to a wide fixed column. That alignment has already slipped: the MAP line in TREE_FIELDS has fewer spaces than its neighbours, so its backslash sits left of the others. Other spots use a narrower wrap than the rest of the code. The lambdas passed to elementIs are split across three lines. The expected-notification initializer closes its brace on the last element line. The INSTANTIATE_TEST_SUITE_P arguments are indented by a fixed amount instead of lining up with the open parenthesis.

The cause is that nobody runs a formatter consistently, so each file shows whoever last edited it. The other files changing alongside this one show the same pattern. The entity header uses "template<" with no space and puts two spaces before a trailing comment. The Redis manager test and the quayd entity definitions have the same fixed-column backslashes. The fix is to apply the project's formatter style everywhere at once, not to hand-patch the MAP line. A one-line fix would leave the next edit free to drift again, and hand alignment to a fixed column is exactly what keeps breaking.

Under that style, macro backslashes line up one space past the longest backslash-ended line of each macro. That is why each block's column now depends on its widest entry: the line with Colour::red_ in TREE_FIELDS, and the label line in LEAF_FIELDS. The column limit is probably around 100, so each elementIs lambda now fits on one line after the wrapped "a" argument. A braced initializer whose last element is followed by a line break gets its closing brace and semicolon on their own line, and the pairs in that list are realigned with narrower padding. Test-suite instantiation arguments align under the first argument. In the header, "template <" gains its space and trailing comments get exactly one space before "//".

The edge cases are all about not changing meaning. In a multi-line macro, every line except the last must still end in a backslash, and nothing may follow it, not even whitespace. I need to check that the final F( ELEMENTS, ... ) and F( COUNTER, ... ) lines still end without one. Escaped string literals such as the BadText JSON fragments and the HSET tag value must stay byte-for-byte identical; only the whitespace around them moves. The expected vector keeps the same six pairs in the same order, because EXPECT_EQ compares sequences. In the lambda passed to profileIs in the Redis test, the body is only re-indented; the side-effecting HSET must still run inside the factory.

What else has to change: every C++ file the formatter covers should be brought into line in the same pass. Otherwise a check would fail on the files left out, and mixed layouts would persist. That covers the entity header, the Redis manager test, and the quayd entity definitions. Any other source files probably need the same treatment and still need a look. No identifiers, signatures or macro argument lists change, so no call sites need touching.

For testing, no new test is needed, because nothing is meant to change. The existing suites should pass unchanged: the collection-notification sequence, the prepared-element test that checks "ready" is kept and "again" is ignored, the decode-garbage cases, and the Redis mount tests. That shows the reflowed macros and lambdas still expand and behave the same. Running the formatter again afterwards should produce no further edits. That no-op rerun is the real proof that the tree now matches the style.